When the PLC link is idle, the status bar shows filler text: "Offline" in the link-mode pane and "-" in the run-state pane. The run-state pane shows "-" whenever the link is not online, and users read these placeholders as real status values. Both panes should stay blank when there is nothing to report.

In CMainStatusBar::Refresh, panes_[0] gets shell::LinkModeText(link), with "Offline" substituted when that text is empty. panes_[1] shows "Run" or "Stop" when link.online is set and "-" otherwise. A comment defends this on the grounds that an empty sunken box reads as a fault. I am dropping that choice. LinkModeText already yields nothing when there is no mode, so the pane should simply show that. The run pane should show an empty QString rather than a dash. I am not adding a separate idle indicator, because the panes should only report real state. The header comment that documents "Offline" and "-" has to lose those mentions too.

In the test, the status panes are indexed from 1, and pane 1 holds the help text, so panes 2 and 3 are the mode and run panes. The test should check the state where SetLink(true, false) still shows "Command" in the mode pane. This is probably command mode with the link offline, and the run pane must be empty there. With SetLink(false, false), both panes must be empty strings. The memory-text check stays as it is.